Two tests for the API-key field model depend on a fixed pause. One checks that a late verdict, arriving after the field was cleared or edited, stores nothing. The other checks that only the latest of overlapping checks counts. Each waits a fixed 1.2 seconds and assumes the fake service's late answer has arrived by then. On a slow or loaded machine it may not have, and the test then passes without ever checking what it claims to check. The tests should wait until the late answer has actually been delivered, then assert.

Right now the fixture's check lambda builds an OpenAIClient and returns whatever validateKey yields. The two late-verdict tests call QTest::qWait(1200) and then assert that the state is unverified or invalid and that nothing is stored. If the answer still hasn't arrived at that point, those assertions hold trivially. The test can't tell "the late answer was correctly ignored" apart from "the late answer hadn't come yet." Making the pause longer only makes that less likely, and it slows every run.

So the test needs a way to observe when the service has actually answered. I'll add an int verdicts to the fixture, starting at 0. The lambda captures a pointer to it and increments it after validateKey resumes, just before co_return. The first test records the count beforehand and waits, via QTest::qWaitFor with a 15-second ceiling, for it to rise. The overlapping-checks test waits for exactly two verdicts, one for each committed key. A timeout fails with a message that says the late answer never came, instead of passing silently. Counting inside the check lambda avoids touching APIKeyFieldModel or FakeModelService.

One gap remains: the counter goes up inside the check's coroutine, before the model has done anything with the verdict it gets back. To cover that, I call settle(*model) once the wait succeeds, so the model's handling of the verdict is processed before the state and stored() are asserted. The assertions stay the same: state is unverified or invalid, and stored() is nullopt.